The XML reader accepts a document whose namespace name is not a URI. XML's namespace rules require a URI there, but libexpat leaves that check to its users. Such a document should fail the check with a clear reason. URIs should be judged the way libxml2 judges them.

Today OnNamespace only increments namespaces_ and ignores the URI that libexpat passes in. A namespace declared with a malformed name therefore slips through as well-formed. The header comment already lists the few rules we enforce on top of libexpat, such as the version number and the byte order mark. This belongs with them, so I'll add it to that comment too. I don't want to write my own URI grammar. Whether something is a URI is not a question about XML, and libxml2's xmlParseURI already answers it. I'll parse the name, free the result, and call Stop with "a namespace name that is no URI" when parsing fails.

An empty URI is an undeclaration, as in xmlns="", so a null or empty string must be skipped rather than rejected. The build has to link libxml2 for this. A test should show that a bad namespace name fails, and that empty and ordinary names still pass.